Several places that shorten long text for messages and report parameters cut at a fixed byte count. The step parameter display and the flow value description can split a multi-byte UTF-8 character, and Python then refuses the result. Every such shortening should stop on a character boundary, keep the same limits, and add "...".

Today the same shortening is written in several places. The retry outcome text and the data-row helper `cut_text` already walk back from the limit while the byte is a continuation byte (top bits 10), then append "...". The report `shown` in the step runner (300 bytes) and `describe_value` in flows just call `substr` at the limit. When the limit falls inside a multi-byte character, the result is not valid UTF-8, and building a `py::str` from it fails. I want one shared helper in the utf8 header, `cut_utf8(string_view, limit)`. It returns the text unchanged when its size is at most the limit. Otherwise it backs off to a character start and appends "...". Sharing it is better than patching the two naive copies, because those two drifted from the careful ones precisely since the logic was repeated.

Each caller changes to use the helper: retry's `try_outcome`, `id_part` and `describe_data_row` in data rows (the local `cut_text` goes away), `describe_value`, and `shown`. Each file needs to include the header. A test should check several cases. Text exactly at the limit comes back untouched. A multi-byte character that straddles the limit is dropped whole, so the result stays valid UTF-8 and ends in "...". Pure ASCII is cut at exactly the limit. When every byte up to the limit is a continuation byte, the cut backs off to 0 and the result is just "...".